The model listing tests and the experiment listing tests each carry their own copy of the InOrder and Row helpers for checking listing output. The copies can drift apart, so one shared copy should serve both suites and any other listing test.

Right now this test file defines two free helpers after the ModelListingTest fixture. InOrder takes the listing lines and an expected list and walks the lines with indexOf from a moving position, failing with "missing or out of order" plus the line text. That lets other lines sit between expected ones but enforces their order. Row builds the HTML table row string for a label and an optional value. The experiment listing test defines the same two functions, with only a comment differing. Because these are non-static definitions in the global namespace, two copies in the same test binary would probably collide at link time, and they can easily drift.

I move both into a shared header, ListingTestSupport.h, included next to TestHome.h, and drop the local copies here and in the experiment test. The header needs to keep the link from breaking, probably by marking the functions inline, and its exact contents still need a look. The signatures stay the same, including Row's empty default value, so existing call sites compile unchanged. The existing listing tests are the check. They should pass exactly as before, with the same failure text.